The debugger's state sits in a standalone global, g_debugger, while the rest of the VM's state is reached through vm. The header comment describing the debugger client should refer to where that state now lives, so that readers are not pointed at a name that no longer exists.

The debugger state (debugMode, runMode, commandsWaiting, breakpointCount, infoLoaded and the client pointer) is moving from the free-standing g_debugger into a debugger member of the VM, so code reads it as vm.debugger. The other users follow the same move: the breakpoint code, the line hook, the command ring and connect logic, and the link tests. This header's opening comment still names g_debugger in four places. It says where commandsWaiting is raised, how the DebuggerClient is reached, and which fields hold `active` and the run mode. If those lines are left alone, the comment points at a symbol that is gone.

The fix here is a rewording only. Every mention of g_debugger becomes vm.debugger, and the threading and state descriptions stay as they are, because the behaviour does not change. This header needs no test of its own. The existing link tests already reset and check the fields through vm.debugger, and building them confirms that no code still refers to the old name.